Fault-injection sweeps that open in-memory trace databases, read wfdisc tables alone, or load waveform blobs run only when RZV_ALLOCFAIL_ALL=1. The engine now gives back what a failed open or read takes, so these sweeps should run by default. Only the remaining regular-expression leaks should stay opt-in.

In this file, engine_sweeps() gates sweeps behind RZV_ALLOCFAIL_ALL. Its comment still lists several engine leaks: subsets by station and channel expressions, a failed open of a new in-memory trace database, and the loading plan's subsets, joins and groups. The engine now gives back what a failed open takes, and other tests now run their trace-table and vector-loader sweeps unconditionally. So the comment here names causes that no longer hold. The one leak left is in compiling expressions that hold regular expressions, which both the loading plan and the station and channel extractions use. I only rewrite the comment to say that, because the gate itself is still needed.

The sibling test file drops its own copy of engine_sweeps() and calls expect_all_clean directly. This file keeps the helper with its getenv check unchanged, since the sweeps it guards still leak. What the tests pin down is that trace open, wfdisc reading and blob loading come out clean under every injected fault, with the environment variable unset.